The CharScanner unit tests are long, repetitive and out of step with the parser and tree-parser tests, which are moving to the shared test-support headers and an anonymous namespace. They repeat the same assertions across many small tests, keep their own one-off helpers, and still leave real gaps. Nothing checks how lexer errors (mismatched character, no viable alternative) render each of their kinds, and nothing checks how the literals table orders keys under the case rule. I want a shorter, denser suite in the shared style that covers those gaps without losing the behaviour it pins today.

Today the file includes gtest directly and puts `using namespace orvel` and `orvel::test` at file scope. It defines a counting token factory and a static_assert on `EOF_CHAR` and `NO_CHAR`, and it builds character sets through a local `charSet({...})` call. Every table-driven test declares a named `Case` struct, and two of them wrap each row in `SCOPED_TRACE`. Several tests assert the same thing twice: the line after `consume`, the lookahead after a failed match, the exact text size after growth, and the trace depth returning to zero. Some behaviours are split across tests that share one scanner setup. Rewind and commit are one example, and recovery is another. Reports and traces are a third.

The real gaps lie elsewhere. Nothing renders `MismatchedCharException` or `NoViableAltForCharException` to text across their kinds: plain char, NOT char, range, NOT range, set, NOT set, default-constructed, with and without a scanner, with explicit file, line and column. Nothing checks that an exception keeps the position and the set it had when it was built. The literals table is only probed through `testLiteralsTable`, so nothing shows that the ordering itself follows `literalsCaseSensitive`.

I'll restructure rather than just append. The rows become anonymous `const struct` arrays with the failure context pushed into an `<<` message where it matters. Related checks collapse into one test per scanner setup: read depth with case folding, rewind/commit/recover on `";;x;ab"`, and errors with traces captured together. The per-row lookahead assertions go, and so does the counting factory: a `dynamic_cast` to `CommonHiddenStreamToken` already proves the factory was used. Sets come from the shared `charsOf` helper. The tests sit inside the anonymous namespace with `using` declarations for just `charsOf`, `ProbeScanner` and `ScriptedBuffer`. That is narrower than the parser tests, which keep `using namespace orvel::test`.

The new error-rendering test builds every exception first, then mutates the scanner with `setLine(9)` and the source set with `copied.add('b')`, then renders. The expected text must still say `t.txt:3:7` and `( ''a'')`. That pins capture at construction and a copy of the set. Other rows pin the edge cases:
- The NUL byte renders as `'0x00'`.
- A tab renders as `'0x09'`.
- `-1` renders as `EOF`.
- An empty BitSet renders as `()`.
- A null scanner gives a leading space with no position.
- Line 1, column 1 with an empty filename gives `line 1:1:`.

In the match-failure table I add a byte-string case with `\xE9` and an embedded NUL. Constructing the input from `c.input` needs an explicit length of 3 for that row, because `strlen` would stop at the NUL.

For literals, I add a second key `"z"` so the map really compares. I also want `ProbeScanner` to count queries of the case rule and expect more than one per lookup, to show the order asks the scanner on every comparison. A direct check on `CharScannerLiteralsLess` then pins the ordering itself. Case-sensitively, "Z" sorts before "a". Bytes compare unsigned, so "z" sorts before "\xE9". The empty string sorts first, and nothing is less than itself. Insensitively, "apple" sorts before "Banana", "IF" is not less than "if", and "\xE9" still sorts last.

This depends on the support side. `ScannerProbe.hpp` probably needs a `literalsQueries` counter and a `std::string` constructor for `ProbeScanner`, and `charsOf` has to exist in test support. I still need to check what `SampleLexer.hpp` provides and whether the exception headers are reachable without the old broad includes. The parser and rewrite-engine tests are moving to the same shared headers in step with this file.